In network play, a machine whose players have all dropped out of the turn order stays silent at the end of a phase. The host therefore moves on to the next phase while that machine may still be running its replays. Around a host hand-over, play messages the departed host never passed on are lost, so machines end up with different views of the phase. The next phase should start only once every connected machine, the host included, has played the current one out. A machine that comes back after a hand-over should get this phase's play messages again, and should give its own again.

Today `reportToHost` returns early when none of this machine's seats appears in `phaseState.playerOrder`. It logs that it has nothing to report and waits for the go-ahead alone. On the host side, `countersLevel` looks only at `netState.syncCounters` for the players in the order: they must all be equal and above zero. `continueAsHost` adds its own check that no seat in the order has a zero counter. So the phase ends as soon as the ordered players are accounted for. A joiner without ordered players is never waited for, even though its replays of the phase still run. A host with nobody in the order cannot go ahead on its own report either, which the old test spelled out.

The counters answer the wrong question. "Has every player of the order reported?" is not the same as "has every machine finished this phase?" I want the host to wait for three things. Its own part must be over. Every joiner must have reported, which `netCheckState.reportedConnections` already collects per connection. And, as before, the counters of the ordered players must be level and non-zero. I will replace `countersLevel` with `everyoneReported`, backed by a new `hostReported` flag. `syncPlayers` sets the flag when the host finishes its part, and so does `continueAsHost` when a machine takes over hosting. `receiveReport` then calls the new check. The early return in `reportToHost` goes, so every joiner always reports.

The old comment worried that a report from an order-less machine, arriving after the go-ahead, would stand for the next phase. With the host now waiting for every joiner, no go-ahead can be sent before that report arrives, so the worry goes away. `hostReported` and `reportedConnections` must both be cleared at each go-ahead, or the next phase would pass at once. I still need to check that the reset happens where the counters are zeroed. The list of joiners comes from `netSockets.joiners`, which may be unset, so I treat a missing one as no joiners. With an empty order, the counter check is skipped and only the machine check applies.

The hand-over is the second half. Messages a departed host received but never relayed are simply gone. I will keep a `phaseMessages` list on `NetCheckState`: every relayed play message this machine sends through `sendInGame` or applies in `dispatch`. When a seat-owning machine reconnects, `acceptInGame` replays the list to it. `rejoinedHost` sends this machine's list to the new host regardless of `netzMode`, and sends the phase report only when `netzMode` is 0 as before. Replayed messages will then reach machines that already have them. So `dispatch` must recognise a known payload after a hand-over and skip applying it again, while the host still passes it on to the other joiners, since they may lack it.

The reconnect itself needs care too. `connectClient` is reached from inside the socket's error signal when the host is lost. The socket then tidies up the old connection and would take the new attempt with it. I will defer the connect to the event loop.

The test should show the host holding back with nobody in the order while any joiner is silent, including the one whose seat is outside the order. The go-ahead should be sent only after that last joiner reports. A second phase should then show the other order: all joiners reporting first, no go-ahead while the host's own part is open, and `syncPlayers` returning true once it is done, with no connection closed. The old test of a joiner waiting without reporting no longer fits, and I will drop it.